The whole-building check page reports only an interaction ratio per member. It has no way to run a design-code verdict, such as GB with a seismic grade, across the building. The rules table cannot say where a column sits (middle, edge, corner, transfer) or give its effective length for second-order effects. After a run there is no way to narrow the results to the members that fail a particular check.

Wanted: on this page, choose a design code and its settings, and give each rule an optional position and length. Both should be saved with the building. A change to either should mark the results outdated. The summary should name the worst failing member and its governing check. A filter should list the checks that some member fails.

Today the building page holds a rules table with three columns: section file, columns and stories. `draft()` reads those cells into `BuildingDraftRule` entries. `rules_key` builds the key that decides whether the shown check is outdated, and it covers only the forces path and those three fields. After a run, the summary says "比值大于 1 的构件 N 个" when there are no members and otherwise says something else. The results can be filtered by story and by column, and nothing more. Nothing on the page carries design-code settings, so a GB verdict per member cannot be asked for here, even though the results table apparently gains verdict columns and a failed-checks role.

I'll put a `BuildingDesignBox` into the run group, above the check button, and read its `design()` into the draft. Its `changed` signal goes to `refresh_outdated()`, but only when `filling_` is false. That way, showing a draft does not flip the page to outdated halfway through loading. In `show_draft`, `show_design` runs inside the filling window for the same reason. The design must also count toward the outdated key. Dumping `building_design_json` of the design into `rules_key` is simplest: it reuses the serialisation that saving needs anyway, so any setting that is saved also invalidates the results.

The rules table grows to five columns, adding position and length in mm. I'll replace the bare 3 with `kRuleColumnCount` so the width can't drift from the enum. Position is parsed through `column_position_of_text`, passing the row number so errors name the rule. Length gets a local `member_height_of_text`. A blank cell means `nullopt`, meaning the distance between the end stations. Anything else must parse with `try_parse_real` and be strictly greater than zero. The check is written as `!(height > 0.0)` so that NaN is refused too. The `InputError` message names the rule and echoes the trimmed text. Both new fields join `rules_key`, with the length in `format_exact` so a round trip keeps the same key. `add_rule_row` takes two more strings, defaulted in the header so existing callers stay as they are.

For the failed-check filter, I'll add a combo next to the story and column filters. It is cleared and refilled in `show_check`. The order follows `design_check_keys()`, and a check is listed only if some member fails it, in either its section checks or any combination. The shown name is the check's own `name`, and the item data carries the key. The combo is disabled unless it holds more than the "全部" entry. Choosing an entry passes `currentData()` to `results_->set_failed_check_filter`. For "全部" that data is empty, which the proxy treats as every member.

The summary gets a new first branch for when the check has a design and the front member has a governing verdict. It reports the failing count, the worst member's story and column, the governing check's name, and its combination, or "截面" when the governing combination is empty, plus the utilisation. This relies on members being sorted worst-first, which probably needs a look in the check code. The old no-members text stays as the next branch.

A test should set the code on `DesignCodeBox` and confirm `SeismicGradeBox` becomes enabled and the page reads outdated. It should then fill position "边柱" and length "4200" on the first rule and run the check. Expect verdict columns after the twelve base columns, a summary containing "设计验算不满足的构件", and a filter where choosing an entry leaves only failing members, no more than `failing`. Saving and reopening should bring back the settings and the rule's position and length, and a bad position should be refused with the rule named.